Two problems in the recorder around New and export.

First, if the current record file can no longer be saved (for example, it was deleted), choosing New does nothing, and it says nothing once the save failure has already been reported. The user can't move on to a new file until the disk problem is fixed. Instead, New should ask first, saying how many samples are not on disk. Yes starts the new file and drops those samples. No keeps the current record, and saving keeps being retried.

Second, exporting the live record after Stop and a settings change labels the columns with the new quantities. The labels should name what the samples were actually taken as.

Today `newRecordFile` guards the file it leaves with a single line. If the file isn't up to date and a writer file exists, it calls `saveNow`, and a false result returns false. `saveNow` shows the failure message only while `saveFailureReported_` is unset. A failure already reported at a save tick is therefore silent on New, and the user just sees New do nothing. Nothing lets them proceed either. Refusing protects the samples, but it leaves the user stuck with a file they may never be able to write again.

I want New to try one more save and stop there if it works. If it fails, New asks, naming the file, the system's reason and how many samples are missing from disk. The count is the difference between `live_.count` and the count at the last good save. I'll keep that as `savedCount_`: set it when a save succeeds and zero it when a new file is created. If that difference is zero or less, nothing would be lost, so New proceeds without asking.

To avoid a message box followed by a question box, I'll split the writing half of `saveNow` into a `trySave` that reports nothing and hands back the error. `saveNow` keeps its once-only message on top of `trySave`. The new `leaveCurrentFile` uses `trySave` and puts the error text into the question instead.

On No, the record stays exactly as it is. I mark the failure as reported, since the user has just been told, and make sure the save timer is running so retries continue, as they do after Stop. On Yes, creation goes ahead and resets the live count. I still need to check that the save timer ends up stopped once the new file exists, because the test expects that. The message wording needs singular and plural forms, "1 sample is" and "N samples are", and the test matches on that text.

The export problem comes from `exportRecord` reading `settings().channelCodes` for live data. Once recording stops, the settings dialog can change those codes while the record in memory still holds the old quantities. I'll remember the codes the live record belongs to. They are taken from the settings at construction, when a file is created, and at Start when the record is empty. That last case matters because `setFileFields` rewrites the file's fields at that point. A `liveRecordCodes` accessor returns those codes when a file exists and falls back to the settings otherwise. `exportRecord` then uses the accessor. The header comments on New and on the class need updating to describe the question.

Tests should pin down the following:
- A reported failure followed by New with No. The question names the path, the reason and "4 samples are not on disk". No new file is created, the file name and the count of 7 are kept, and the state stays Recording. After the file is restored, a save tick writes all 7 samples.
- One more unsaved sample after Stop, then New with Yes. The question says "1 sample is not on disk". The new file is current, the count is 0, the state is FileReady, the save timer is stopped, and no extra message appears.
- In the window, record Power, stop, switch CH1 to Voltage and export CSV. The header should still read Power on every channel, with the 1500 values.